The page-turn operations and the drawing-library lookups are the only members of the project that still use capitalised names. Both headers carry comments defending that, and the mismatch makes calling code read unevenly. I want them named in the project's usual style.

Separately, mapping a button index to its category takes a 16-bit index. A caller holding an ordinary int can have it silently narrowed before the range check runs. That check should see the index the caller actually has.

The set of accepted indices must not change.

Right now `PageTurn` exposes `BeginPageTurn`, `PresentDrawing` and `FinishPageTurn`, and `DrawingLibrary` exposes `ColouredDrawingPath`, `DrawingExtension` and similar capitalised names. Both headers carry comments explaining why those names are kept. I'm moving them to lower camel case and dropping those comments. `BeginPageTurn` becomes `takeOldPageOff`, because that describes what its three steps do. `FinishPageTurn` becomes plain `finish`, since it is already inside `PageTurn`. The header comment that says "four steps" is wrong, because only `stopAnimation`, `repaintWindow` and `hideCanvas` are listed, so it should say three. Every caller of these members in other files needs renaming too, including the lookups inside `DrawingLibrary` that call each other.

`categoryForButton` currently takes `std::int16_t`, copies it, and uses `checkedIncrement` to catch overflow before accepting a sum in 0..255. That admits indices -1 through 254. An int argument is converted to 16 bits at the call, so an out-of-range value could wrap into that window and pass. I'm taking `int` and testing the index directly: it must be at least -1 and below 255, and the result is index + 1. This admits exactly the same range as before. It cannot overflow, because index + 1 is only computed once index is under 255, and `checkedIncrement` is no longer needed here. Since `PageStage` is already taken by value, I'll move it into `stage_` while I'm in the constructor.

Tests should check these boundaries:
- -2 and 255 give empty.
- -1 maps to category 0.
- 0 maps to 1.
- 254 maps to 255.
- Large values such as 65535 and INT_MIN give empty, where the old 16-bit parameter could have wrapped some of them into the accepted range.